The GIL policy of the native bindings is decided one call site at a time, by a bare release or by a single byte-size threshold. That makes one cutoff fit every kind of work. When two threads call in, short calls that give up the GIL run slower than they would on one thread. I want each call to say what kind of work it does, so the release decision is made in one place from what that work costs. Behaviour on free-threaded builds should also be sensible.

Today the KEM and signature entry points here (encapsulate, decapsulate, sig_sign, sig_verify) all pass Gil::release() to call. The RSA, hybrid and PEM sink paths in other files do the same. Elsewhere Gil::release_from applies one byte threshold to every kind of work. I am reworking Gil so that the policy is chosen by kind of work: public-key, AES-GCM by bytes, digest by bytes, and PBKDF2 by iterations. The other three each get their own cutoff, and all the reasoning sits in one comment. Public-key operations are the expensive ones, so they always release; public_key() returns release(). The behaviour at these four call sites therefore does not change. Only the name changes, so the reason for the choice is written at the call and the policy lives in Gil rather than being repeated.

I could leave these sites on bare release(), but then a reader cannot tell a deliberate "always" from an unexamined default. Going by name also lets the class own the free-threaded case. Under Py_GIL_DISABLED the size-based policies release too, while hold() still holds. Every existing release_from caller probably needs to move to aes_gcm, digest or pbkdf2, and I still need to check which of those it was. A test should pin down that public_key() releases. It should also pin down that each threshold is inclusive at kAesGcmFrom, kDigestFrom and kPbkdf2From on GIL builds.